Callers outside the document class invoke internal model-maintenance operations directly on clsDokument: setting the territory link, recalculating assignments and recoloring. These are scattered across tests, benchmarks and the map code. They should go through one dedicated, explicit access path, so the document's public surface stays narrow and these uses are easy to find.

In this test-support helper for reading territory ranges, I fetch the current Gebieteverknuepfung, swap in the file name, and then call dok.GebieteAktSetzen directly. The same direct pattern for GebieteAktSetzen, FahnenAktSetzen, ZuordnungNeuBerechnen, DatenNeuBerechnen, ColorIndexNeu and KartengroesseGebieteErmitteln appears in other tests, in benchmarks, in the PLZ data editing and in clsKarte::SetAnzeigeeinstellungen. Each of these calls needs clsDokument to expose an internal mutator publicly.

My plan is to route these calls through a small accessor, Modellzugang from document/Modellzugang.h, built on the document reference. I prefer this to making the callers friends of clsDokument one by one, because every such use then reads the same way and can be found by searching. Here it means one include and wrapping the single GebieteAktSetzen call. Reading dok.GebieteAkt() stays a direct call, since reading is not restricted. The behaviour must not change, so the existing import tests passing as before are enough to cover it.